The host's script mode can't set preferences the way kavrin-prefs can. A script's set lines should take kavrin-prefs keys with values of their type, and the host should accept --force and --create with their kavrin-prefs meaning. The usage text should also say that runs ended by SIGINT or SIGTERM exit with 130 or 143, since callers need to tell an interruption apart from success or failure.

Right now parseHostOptions treats only --live as a bare flag. Everything else either takes a value or, I assume, is rejected as a usage error, so --force and --create never reach HostOptions. I'll extend the same branch to accept all three flags and set options.live, options.force or options.create. I'll keep the existing takesValue check as it is so the value options behave the same. HostOptions needs force and create fields. runScript passes options.force into ScriptRunner. Where create goes still needs a look, probably the runner or the prefs writing. The usage string gets a continuation line showing [--force] [--create], a note that script set follows kavrin-prefs, and exit statuses 130 and 143. That last part matches the shared interruption status the live session now returns.

Tests should check three things. First, each new flag sets only its own field, whatever order the flags come in. Second, --live still works. Third, a value option such as --seed still complains when its value is missing. The usage text should also be checked against the help output, wherever that is compared.